Saving an archive with 65,535 or more entries does not produce a valid directory. The end record stores the entry count in a 16-bit field, so large counts cannot be held there. Such archives should be written with the Zip64 end record and its locator, so that standard readers see every entry. Archives below that size should keep exactly the classic layout they have now, with no Zip64 records added. This matters for users who build large collections of small files. They currently get archives that other tools reject or misread.

The directory manager writes the central directory and then the 22-byte end record. That record's total-entries field at offset 10 is only 16 bits wide. Once the count passes 0xFFFF the value probably wraps or is truncated, and readers then see a count that disagrees with the directory. The ZIP format's answer is the Zip64 end record plus its locator, written just before the classic end record. The classic field then holds the escape value 0xFFFF.

The threshold is the first thing I need to get exactly right. 0xFFFF itself is the escape value, so a directory of exactly 65,535 entries also needs the Zip64 records. Writing 0xFFFF as a real count would be ambiguous. So the rule is Zip64 when the count is at least 0xFFFF, and the classic layout only below it. The three test counts cover this edge: 0xFFFE, 0xFFFF and 0x10005, which is past the 16-bit range. I keep the directory offset in the classic record as the real value, because it still fits in 32 bits here. I will switch only the field that overflows, rather than escaping every field whenever Zip64 is in use. The test pins that offset to the size of the local data.

The Zip64 end record is 56 bytes and sits directly before the 20-byte locator. Its signature is 0x06064B50, and its size field holds 44, which is the record length minus the leading twelve bytes. Entries on this disk and total entries both carry the full count. The directory size is the distance from the directory start to the record, and the directory offset is the end of the local headers. The locator has signature 0x07064B50, points at the record's offset, and gives a total of one disk. In the classic case, the four bytes twenty bytes before the end record, where a locator would start, must not hold the locator signature, because a stray locator would mislead readers.

For the test I will build real archives rather than only a directory. Each entry is an empty, stored file with a proper local header and its name, and its LocalHeaderOffset points into the accumulated data. After SaveDirectory the external readers can check the whole file through expectReadersAccept, not just my field checks. A parameterised fixture on top of the scratch-directory helper keeps the three counts in one body. The 64-bit fields are compared through their low 32 bits, which is enough at these sizes. I need the file-system and zip test-support headers for creating the file and reading its bytes back.

The hand-built entries rely on WriteLocalTo producing a valid local header from the central header fields. I will confirm that during the work. The save path also has to compute the directory size before it writes the Zip64 record. That probably means recording the stream position at the start and end of the directory, which still needs a look. The write-failure rollback that goes with this work should still cover the extra records when the device fills up.